The tests that run the installed program under a resource limit (memory, via RLIMIT_AS) let fontconfig write to the machine's shared font cache. A font folder read under a tight limit gets cached with fonts missing. When the tests run as root, that damaged cache is system-wide, and later windows on the machine show no text. Limited runs must leave the machine's font cache untouched.

Right now runLimited builds the child's environment from batchEnvironment, sets TMPDIR to the test's temporary folder, and starts the program under the given limit. Fontconfig in the child still reads /etc/fonts/fonts.conf as usual and writes its caches wherever that config says. The limit can cut the font scan short, and fontconfig then stores the partial result as though it were complete. As root, that write lands in the system cache, and everything started afterwards trusts it.

I'll point FONTCONFIG_FILE at a small config inside the test's work folder. It declares its own cachedir, a fontcache folder next to it, and then includes /etc/fonts/fonts.conf with ignore_missing, so the font set stays the same. I expect fontconfig to use the first cachedir it is given for writes. I create the file lazily in a helper and reuse it if it already exists. Its contents go through fixture::writeFile, so I need FileBytes.h, and the existence check needs QFileInfo. The path is encoded with QFile::encodeName so odd characters in the work path come out right. A test should check that after a limited run the fontcache folder exists under work, and that nothing is written outside it.